The database tests repeat the same loop wherever they read one column of a query into a list of strings, and they instantiate per-dialect suites through a local alias that only forwards to the shared instantiation macro. This is noise that hides what each test checks. The tests should read the column of a query in a single call and instantiate their suites the same way every other dialect test does.

In the statement test, ARunsStatementsAreKeptByShapeAndBoundAnewEachTime executes a select, walks the recordset with eof/moveNext, pushes field(0).toText() into a vector and then compares that vector. This is the same first-column-as-text pattern that other suites repeat. I am moving it into a shared test support header, support/Query.h, as fo::test::firstColumn(connection, sql). The test then compares its result directly against the expected {"1n17integer", "2n22.5real", "3n37integerx"}. The expected rows stay the same, so the test still pins down that kept statements bind anew each time and that je keeps its integer or real type.

FO_DB_BOTH_DIALECTS only expands to FO_INSTANTIATE_DIALECTS. I am removing it from the dbtest header, along with the using-declarations for kAccess and kSqlServer. Every suite that uses the alias has to switch, and that includes this one, RangeEstimate and StreamedQuery. Any other user of the alias, or of those unqualified names, still needs a look so the build doesn't break.